The code across the project, test files included, mixes brace and line-wrapping habits. Function and test bodies open their brace on a line of their own, single-statement `if` and `for` bodies sit on a second line, and long lambdas run past a reasonable width. This makes the sources look inconsistent and turns every edit into a quarrel about whitespace. The wanted outcome is one uniform layout applied everywhere: opening braces on the same line as the signature, short single-statement bodies kept on one line, and overlong lines wrapped. Behaviour must not change at all.

This file is the Win32 window test suite. It has a few helpers in an anonymous namespace (`TextOf`, `ClientBounds`, `Pump`), a `Win32Window` fixture with a `SetUp` override, and a handful of `TEST_F` and `TEST` cases. Every one of those definitions puts its opening brace on its own line. The loops in the tab-order test and the title test put their single statement on the next line. The other files changing alongside this one, including a Qt test file, a Win32 dialog test file and a message-box source, show the same habits and get the same treatment. So the aim is a project-wide pass under one layout, probably driven by a formatter configuration, not hand edits to this file alone.

The rules follow from the other files. Braces for functions and test macros go on the signature line. A one-statement `if` or `for` body joins its header when it fits. A function whose whole body is one short return collapses onto a single line, as `Wide` and `Q` do elsewhere. Lines that are too long get wrapped. In this file that means the `scrollBars` lambda, which today is one very long line, breaks into a lambda with its return on its own indented line. The `many` loop and the `GetNextDlgTabItem` loop in the tab test each fold onto one line. The `EXPECT_TRUE(ApplicationTitleOf(...))` loop folds the same way.

The table of cases in the Enter/Escape test is the one spot where the result reads differently. A formatter bin-packs the brace-initialised rows, so the five cases end up three on one line and two on the next, with alignment padding after the fourth. It is less readable than one row per case, but forcing one per line would need a trailing-comma trick or a formatter-off region. A uniform rule applied without exceptions is the whole point, so I accept the packing. Elsewhere, the Qt test's case table goes the opposite way and unpacks into one field per line, because its rows are too long to pack.

I must not touch anything semantic. Every token stays in the same order and only whitespace and line breaks move. That covers the `Case` structs, the expected values such as the client right edge of 299 and the item height of 13, the `WS_VSCROLL` check, and the `<< i` and `<< c.path.size()` stream messages. The `// namespace` closing comment stays as it is. Comments stay attached to the lines they describe. For example, the vertical-scroll-bar comment still sits directly above the `scrollBars` lambda.

Edge cases are about the formatter, not the code. Macros like `TEST_F` must be treated as function-like definitions, so their bodies get the same brace placement. Otherwise the tests would keep Allman braces while the helpers change. The `EnumThreadWindows` lambda argument in the dialog test and the `QObject::connect` lambda in the Qt test need to keep their existing nesting. Only the `connect` lambda's inner `if` collapses.

For checking, no new test is needed, because nothing observable changes. The existing suites should build and pass unchanged on both backends. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A check in the build that fails on unformatted files would keep the layout from drifting again.